When the registration wizard finds problems during validation, it does not keep them or show them together. The user cannot see every problem at once. The wizard should show the full list under its own caption, highlight each field involved, and move focus to the one the user picks. Highlights should clear once a field's entry is dealt with.

Right now the wizard form keeps per-page state such as barMandatory, barPageModified and the MV data arrays. It has nothing that holds the result of the last validation, so nothing can show the problems together or clear a field's highlight later. I'll store a TrecarErrorList on the form, which means including unitRWSettings.h, where the type probably lives. Access goes through a const getter and a setter that takes the list by value and moves it in. Around that sit three operations: display the list (mark the fields, focus the chosen one), reset the error colours of the fields in the current list, and remove every entry for one control by exact name.

I keep colour reset separate from removal. That way a fresh validation can first clear the old marks before replacing the list. Matching by exact name avoids wiping entries for controls whose names share a prefix. The message box needs its own caption, so I'm adding an "Error List" resource string next to rsCaptionWarning. A test should check that removal leaves other controls' entries intact and that the reset clears only the fields named in the list.